The puzzle picker dialog has no screenshot for documentation. When a screenshot environment variable names an output directory, the GUI test run should save an image of the picker with a puzzle highlighted. Ordinary test runs should stay unchanged.

Right now the road test hands OnPicker the callback from PickRows(1, 0). That picks the crossword and closes the dialog straight away, so nothing gets a chance to capture the picker. I want a picture of the real dialog in a realistic state. So I wrap the callback in a lambda. It first sets the current row of the QListWidget named "lstbxName" to 1, so the crossword is visibly selected. If VEZDAR_SCREENSHOTS is set, it waits briefly and saves dlg.grab() as puzzle-picker.png in that directory. Then it calls PickRows(1, 0)(dlg) so the test flow carries on as before.

Doing this inside the existing test reuses its setup rather than building a separate screenshot harness. The QVERIFY on save() makes a bad output path fail loudly. When the variable is empty, the only extra step is the early setCurrentRow. PickRows probably sets that row anyway, but I should check.